The port view now keeps a session journal that can be opened later, but the UI layer only has a way to ask for a file name to save to. There is no way to pick an existing file to open. Scripted tests also need to be able to answer that prompt, the same way they already answer the save prompt.

Right now AskSaveFileName is the only file prompt here. It defers to g_script->onSaveFile when a script is installed and otherwise runs a QFileDialog. The journal's open command needs the same thing for opening, so I'm adding a sibling function. It takes the same SaveFileRequest, because the title and filters carry over as they are, and I don't see a reason for a separate request type. With no script installed it runs a QFileDialog set to AcceptOpen and ExistingFile, so only files that already exist can be chosen.

The scripted path mirrors the save one. If a script is installed, onOpenFile answers the prompt, and when that hook isn't set the result is nullopt, meaning cancelled. I'm not recording these requests, since the header adds no list for them. The header also needs the declaration and the new onOpenFile member on ScriptedUi. A test should pin down that a script with no hook yields cancellation, and that a hook's answer is what the function returns.